Callers of the chart plotter have no way to draw anything underneath the chart. Today the background is filled and the grid and traces are painted right over it, so any shading or marks a caller wants behind the plot are either covered or drawn over the grid. Callers need to paint their own content on the plot background before the grid and traces go on. Existing callers that want nothing extra should keep working unchanged.

At present `plot` builds a `Plotter`, calls `frame()` and then `walk()`. `frame` fills the rectangle from 0,10 to 24,-10 with `plotBackground` and then draws the vertical and horizontal grid lines in `gridColor`. A caller's content can only go on after `plot` returns, which puts it over the grid and the traces. It cannot go on before `plot` either, because the background fill would cover it. The only slot that works is inside `frame`, between the fill and the grid. I will give `plot` a callable that receives the `Canvas`, pass it into `frame`, and call it right after the fill. A plain `std::function<void(Canvas&)>` named `Underlay` in the header is the simplest form of this. A virtual hook or a flag would force every caller to change, and a callable does not.

In the header the new parameter defaults to `{}`, so current callers still compile. `frame` checks whether the callable is empty and skips it if so, and then behaves exactly as it does now. The header also needs `<functional>`. A test should check two things. Content drawn through the callback lands after the background fill and before the grid lines. The path with no program still returns false, shows "no program present!" and never calls the callback, since that return happens before any drawing.